When several Java threads call the comm module's query entry points at the same time (for example fetching the recent calls list or the current conferences), and the worker thread is running its change handlers at that moment, the answers can come back mixed up or incomplete. This happens because the callers and the handlers end up sharing the same temporary records. Each caller should get a whole, correct list no matter what else is running. A regression test should prove this under concurrent load.

Right now the comm entry points such as comm_get_recent_calls and comm_get_current_conferences fill their results through scratch records. These are probably shared at module level, and the worker's callbacks, on_conf_changed and on_comm_changed, use the same scratch space when they rewrite module state and post events like EVENT_COMM_SETTINGS_CHANGED. So one Java thread can be halfway through copying a KyrCallStruct or KyrConferenceStruct into a list node when another caller or a handler overwrites the same buffer. The result is a wrong name or a list of the wrong length.

I could wrap every entry point and handler in one big lock. That would serialize the Java callers against each other and against the worker, which means fetches block for no reason. The better fix is to have each entry point fetch into its own local record and build its list from that, so no record is shared at all. Handlers still get their own record to work with. Module state that really is shared stays under whatever protection it already has, which I still need to check.

The test should run three caller threads, each doing 15 rounds. Every round checks that the first recent-call node is named "Earlier call 1" and that releasing that list frees 2 nodes. It also checks that the conference list starts with "Conference 1" and frees 1 node. At the same time a fourth thread makes 400 handler calls, changing a conference name and numPendingTerms. Any bad result gets counted. At the end the test releases any lists carried by settings-changed events so it does not leak.